The lire-conversion cases for FormatLire, and the StripDots/DotsToColons checks, sit in the QuoteFormat test suite even though those helpers are not quote-formatting code. Move each set into the suite for its own component. Failures would then point to the right place, and the quote tests would no longer need the Money and NumberFormat headers.

The QuoteFormat test file includes base/Money.h and base/NumberFormat.h only so that it can run formatLireConvertsDisplayEuros and dotsAreStrippedOrTurnedIntoColons. The target file already has a FormatLire suite with agreesWithTheExtendedPrecisionDefinition and an inverseOfLireCents helper, so the table-driven display cases belong beside them. I'll carry the cases over unchanged. They cover thousands separators, padded input with four decimals, negative values, zero, empty input, garbage, "1,2,3" and the overflowing "1e4930", each expecting either the "L." output or an empty string. Keeping them verbatim keeps the coverage identical.

The quote tests used a shared TextCase struct that probably doesn't exist here. Rather than add a header, I'll declare a local anonymous struct with the same three fields so the initialiser lists still compile. The unused second field stays so the rows match. The dots test goes to the NumberFormat suite, and the two includes leave the quote test file.